The generator dialog's test suite still uses the old form names. The test class is called TestFrmRC, and every construction and signal spy goes through frmRC and its static Open. The dialog class is being renamed across the project, and the window and page-tab types are getting descriptive names too. Once that happens, this test no longer compiles against the dialog. I want the test to build and run against the renamed dialog and its renamed launch entry point, with the test class named after what it tests. The project-header includes should be in a consistent order. The tests should check the same things they do now.

The test makes a dialog in open() with std::make_unique over the frmRC type, keeps it in m_window, and spies on &frmRC::generated in several places. One test calls the static frmRC::Open with a main window as parent and holds the result in a QPointer<frmRC>. The class itself is TestFrmRC, and QTEST_MAIN uses that name. The dialog class in the header is becoming GeneratorDialog, and Open becomes launch. Every one of these references to the old names will fail to compile. The moc include is already tst_generator_dialog.moc, so the file name doesn't need to change. Only the class and QTEST_MAIN are out of step with it.

I'm doing a straight rename, not a typedef or alias for frmRC. The other tests that change alongside this one, the window test and the main window test, rename their references directly. An alias would keep the old name alive and undo the point of the rename. The constructor arguments stay as they are: folders, an article-folder lambda, a refresh callback, and an optional parent. The lookups by object name also stay, including cmdClose, tmrPleaseWait, cboParagraphs, and Command1. Those are runtime strings, and renaming the class doesn't change them, so the assertions keep checking the same widgets. I'll also sort the project-header includes alphabetically, as the sibling files do. That is cosmetic and only works if none of these headers depends on another being included first, which holds here because each is self-contained.

Other code needs the same treatment: the sibling window test and the main window test use the new names. I should grep for any remaining frmRC, Open, or TestFrmRC references in the test tree and in CMake target lists, since a stale name there would probably break the build. The modal-launch test should still check that launch gives back a modal window. After the window closes, tmrPleaseWait should no longer be active. Nothing in the tests' behavior should change, so the current assertions are enough to pin down the rename.